The code that applies word-processor changes to the document propagates errors in two ways. Calls that return nothing useful go through a local error-propagation macro. Calls that hand back a value, such as inserting a contents entry for the table of contents, are unwrapped by hand, with an explicit check, a context string and a dereference. The same patterns repeat in the table, image and import code. This makes the handlers verbose and inconsistent, and it is easy to drop the context or return the wrong error. Error propagation should be uniform across these handlers, with the same error messages and document writes as today.

Today most handlers in this file, including SetParagraphStyle, ApplyNamedStyle, SetBlockAttr, SetPageMargins, DeleteStyle and GenerateToc, wrap most of their mutations in CHANGE_TRY. That macro appears to do one thing: return early when a Result fails. From how it is used, it never yields the success value. GenerateToc is where that limit shows. `mut.insert_block(previous, "paragraph")` returns the new block's id, so the code stores the result, tests `!fresh`, builds the failure with `vesk::fail(std::move(fresh.error()).context("insert a contents entry"))`, and then uses `*fresh` three more times. The same shape repeats in the table helpers (insert_cell, insert_row, insert_column), in InsertImage, and in the import code, which uses `std::unexpected` instead of `vesk::fail`.

I want one shared way to propagate errors that comes from vesk and is not local to the changes code. It needs two forms. VESK_TRY returns early on failure and, when used as an expression, evaluates to the unwrapped value. VESK_TRY_CONTEXT does the same but first attaches a context string to the error. With those, `auto fresh = VESK_TRY_CONTEXT(mut.insert_block(previous, "paragraph"), "insert a contents entry")` gives me a plain `std::string`. `write_attrs`, `splice_text` and the assignment to `previous` then take `fresh` directly, with no dereferences. The simpler handlers only need the name changed from CHANGE_TRY to VESK_TRY, since they ignore the value.

I considered keeping CHANGE_TRY and only adding a value-returning form beside it. That would leave two macros with overlapping jobs, and the import code, which lives outside the changes layer, could not sensibly use a macro named for it. A helper function was another option, but a function cannot return from its caller. The early exit has to stay a macro, so moving it into the shared library is the cleaner choice.

There are a few details to get right. The context text must stay exactly "insert a contents entry", because callers or tests may match on it. The macro has to work both as a statement on `Result<void>`, as in `if (a.level) VESK_TRY(...)`, and as an initializer. That probably means a statement-expression or a similar construct, and I need to confirm it builds with our compilers. VESK_TRY must also work in functions that return `Result<void>` and in functions that return a value type such as `Result<std::string>`. That mismatch is presumably why the old code used `vesk::fail` or `std::unexpected`. The order of effects in GenerateToc does not change: it tombstones the old `toc` blocks, then inserts each entry, writes its attributes and splices its text, and each entry is anchored after the previous one. In DeleteStyle I will split the loop across two lines because the renamed call makes the line too long, with no change in behavior.

Beyond this file, the table helpers, InsertImage, `write_blocks`, `import_into` and `create_document` get the same treatment. Once nothing uses CHANGE_TRY anymore, its definition should probably go, so I need to grep for any remaining users before deleting it. In `create_document` the explicit rollback on a failed `write_blocks` call has to stay a hand-written check, because that path does more than return.

For tests, the useful checks are on the failure paths. If `insert_block` fails during GenerateToc, the error should come back with the "insert a contents entry" context attached. A failing attribute write should stop the loop and leave no further entries. On the success path, the output should be unchanged: one paragraph per TOC entry, each with `toc`, `toc_level` and `toc_heading` set and the text from toc_line, in entry order, with the earlier `toc` blocks tombstoned.